Emoji in titles render wrong. A chip titled "Убрать комнату 🧹" shows the broom as a box or a flat glyph drawn in the label colour, where it should be the colour emoji. The broom should come from the colour emoji font in both the light and the dark appearance. Users put emoji in checklist and item titles and expect them to look as they do everywhere else. A regression check should catch it if this breaks again.

Title text is probably drawn with whatever font Theme::font(TextStyle::Title) returns. When that family has no glyph for a codepoint like U+1F9F9, Qt falls back, and on our setup the fallback probably lands on a monochrome font or a missing-glyph box. Either way the result is painted with the pen, which is the Label colour. The title font setup probably needs to list the colour emoji family as a fallback, or register it, so that Qt picks it up for emoji codepoints. That belongs in the theme or font code, which I still need to look at. The fix should be in the font resolution, not in any per-widget special case, because every place that uses the title style should benefit.

Comparing against a stored reference image would be brittle across font versions. For the test I'd rather measure something structural. A missing-glyph box or a monochrome glyph is drawn in the pen colour. Label is probably greyscale in both schemes, so those pixels have low saturation, while the broom's own colours are strongly saturated. So I render the emoji alone into a 120×60 image filled with the Background colour, using the Title font and the Label pen. Then I count pixels whose HSV saturation is above 0.3 and require more than 40 of them. That threshold should tolerate antialiasing but reject a box.

I loop over "light" and "dark" through setPreference("appTheme"), because a fix could work in one appearance only. I also build a real Chip with a Cyrillic-plus-emoji title and save it through Gallery::saveComponent, asserting the result is non-empty, so there is a visual artifact to review for each scheme. The failure message names the scheme.